The N2 palette server reads the folder's "sunny" palette only once, when it is built. If the palette file is later rewritten, added or removed, the base and current palettes keep the old colours, or stay grey, until the server is built again. The base palette should follow the palette file as it is now. A request should give back the same palette object as before while the colours have not changed, so holders are not disturbed.

Today the constructor calls ReadSunny through makePcx, falls back to MakeGreyRamp when nothing is read, stores the result in m_base and also pushes it onto m_stack. GetBasePalette then returns that stored palette forever, so a change on disk never shows. I plan to keep the MakePcx pointer as a member and read "sunny" on every GetBasePalette call. The MakePcx cache already reads the file again once it has changed, so asking it each time is cheap. The file stays unchanged most of the time, so I keep m_base as the last base palette given. When the freshly read palette has the same colour count and the same entries (a SameColours helper in the source), I return the old object. I replace it only when it differs, so callers comparing pointers see no needless change. GetCurrentPalette has to call GetBasePalette when the stack is empty.

The base can no longer be pushed in the constructor. If it stayed on the stack, the stale palette would sit at the bottom forever. So the stack now holds only pushed palettes, and I reword the header to say so. The edge cases are a null makePcx and a missing or unreadable file, which give greys, and a palette that comes back after being removed. Tests should rewrite "sunny" and check the new colours appear, check that an unchanged file gives the identical pointer, check that removing the file gives greys, and check that pop down to empty gives the current base.